Saving and loading a page layout is built into the layout class. It reaches for the thread's database connection and opens its own progress window and wait cursor. It also shows message boxes when something goes wrong, such as "Layout has not been saved" or "Errore sul blocco". As a result, the store cannot be used or tested without UI hooks, and tests have to script prompts and swap global progress factories. Persistence should take the connection and an optional progress display from the caller. It should hand failures and per-block problems back instead of showing them, and leave all presentation to the shell.

Right now CLayout owns its persistence through LoadFromDatabase, SaveToDatabase(int), ResaveToDatabase, DeleteFromDatabase and HasPageRow. Inside the store code, SaveLayoutRows calls StartProgress, which builds a window through MakeProgressWindow and sets its range to 0..3 step 1. It also holds a ScopedWaitCursor around the transaction. SaveLevels calls ShowMessage with "Errore sul blocco" whenever a sub-block index is negative, out of range, or points at an id of zero. ResaveToDatabase reports a failure as a return of 0 plus a "Layout has not been saved" prompt. So the layout model, the SQL and the UI are all tangled together. The tests show the cost. They wrap most cases in ScopedScriptedPrompt, inspect prompt.texts(), and install a global maker with SetProgressWindowMaker that they must remember to reset.

I want a separate store object that is built from a QSqlDatabase and an optional progress pointer. It would offer Load, Save(layout, pageId), Resave, Delete(pageId) and HasPageRow(layout). Resave returns a Status whose problem() carries the message and icon. Problems found during a save, like the bad sub-block references, pile up in a Problems list that the caller drains. The code already offers another route: keep the members and lean harder on the existing injection points, the scripted prompt service and the progress-window maker. I don't want that, because both are process-wide state. They keep the model class dependent on the platform prompt layer, and they leave the connection implicit. Passing the connection and the progress sink explicitly lets the store live below the shell. The wait cursor and the real progress window then move out to the callers in the shell, which own the UI.

Several other places have to follow. LoadPageLayout in the manager needs to create the wait cursor and progress window itself, then call the store with Db::ThreadConnection(). IsLayoutStorable has to ask the store for HasPageRow. The export/import code calls LoadFromDatabase and the lay/op file readers and writers, so it needs to move to the store and to free functions. Its ShowMessage calls should probably become collected problems too. The store source drops its PromptService and WaitCursor includes, and SaveLevels takes a Problems& to append into.

The edge cases need care. A page with no Pagina row must still resave successfully, write no Blocco or OperazioneCorrezione rows, and raise no problem. A resave that fails partway, for example when the Testo table is missing, must roll back completely: the six block rows, the empty correction table and NUMBB of 3 all stay as they were, and the Status carries the "Layout has not been saved" problem with the Stop icon. Out-of-range sub-blocks are skipped rather than aborting the save, and each one is reported once. Draining the problems should empty the list, so a second take returns nothing. The document class is still written only from page 1, and clearing it on resave removes the Classificazione row and marks the document "NOT CLASSIFIED".

For the progress display, the store has to drive the sink it was given with the same sequence as before: range 0 3 1, step, the phase text, pump. That way the on-screen behaviour stays the same once the shell passes in its real window. The log test just builds a RecordingProgress locally and hands its address to the store, with no global to reset. A null progress pointer probably needs to be allowed, since most tests and IsLayoutStorable pass none.

The tests should pin down several things. Round-tripping a whole layout through Save and Load. Resave returning ok() and replacing rows. A failed Resave comparing equal to the exact Problem value. TakeProblems returning two identical "Errore sul blocco" entries and then an empty list. Delete returning 1 and clearing block and correction rows. The unchanged progress log. None of these tests should need a scripted prompt any more.